An aircraft that is still moving with its feed while its object is set up gets its ground speed from how far it moved in the last tick. That holds even when it is being placed on its clean air path. Once it moves by itself, it should go on at the speed the path placing gives it there, not at a speed measured from position steps.

Right now updateLiveAc remembers the position before calling lf_placeOnFeed. After the call it measures how far the aircraft moved and turns that into knots by multiplying by 360000. If that exceeds what the first two stream reports give, it is held to the reported speed. This is meant for plain feed interpolation and jumps after a gap. On the clean air path, though, the placing already sets airKt from the path. Once the object exists, it approaches the path with a gradually changing speed. A distance-per-tick figure there is noisy and can disagree with airKt.

lf_placeOnFeed now returns true exactly when it placed the aircraft on that path. In that case I set groundKt to airKt and skip the moved-distance estimate. Every other case keeps the existing path, because it returns false. The spawn code should do the same. A test should check two things. First, an airborne aircraft fitted to its path comes out with groundKt equal to airKt. Second, a ground or gap-jump case still gets the reported-speed clamp.